The meter shares its state on the system bus only as JSON strings from GetCurrentHour and GetRaisedAlarms, plus the AlarmRaised and AlarmCleared signals. A client that wants to follow the meter has to poll, parse JSON, and stitch signals together. Nothing on the bus says whether the meter is counting at all. The meter should also serve its current hour, its raised alarms and whether it is counting as standard D-Bus properties (CurrentHour, RaisedAlarms, Counting), with typed values, and announce every change through the usual property-change signal. The existing methods and signals keep working.

Today MeterBus holds a std::function that returns the current hour already rendered as a JSON string, set through setCurrentHourSource. It keeps raised alarms as prebuilt QJsonObjects keyed by kind. GetCurrentHour returns that string, or "{}" when no source is set. GetRaisedAlarms wraps the stored objects in a compact JSON array. announceRaised and announceCleared update the map and emit AlarmRaised or AlarmCleared while connected. Nothing is exposed as a property, and nothing tells a listener that the hour's numbers moved. Whether the meter is counting is not reachable from the bus at all.

I want CurrentHour as a QVariantMap, RaisedAlarms as a QList<QVariantMap> (aa{sv} on the wire) and Counting as a bool, each declared with Q_PROPERTY. QtDBus does not send PropertiesChanged on its own, so MeterBus has to build that signal itself: org.freedesktop.DBus.Properties at the meter's object path, carrying the meter interface name, the map of changed values, and an empty invalidated list, sent on connectionName_. I still need to check that MeterAdaptor and the interface description carry the three properties, so that Get and introspection reach them.

The JSON methods and the properties must describe the same data. So I stop storing JSON. Raised alarms become a small RaisedAlarm struct holding bytes, limit and since, and both GetRaisedAlarms and raisedAlarmsProperty derive from it. In the variant form, bytes and limit are qulonglong and since is qlonglong, so clients get proper integer types. The current-hour source now returns a CurrentHour value rather than a string. GetCurrentHour renders it with currentHourJson, and the property uses meter::currentHourProperty, both of which I expect from current_hour.h. Instead of setCurrentHourSource, follow(Meter&) takes the hour and the counting state from the meter, connects Meter::sampled to publishChanges, and publishes once right away so the values already shown are announced. Whoever calls setCurrentHourSource today, probably the service's startup code, has to switch to follow.

publishChanges compares each property with what was last announced and sends only the ones that differ. If none differ, it sends nothing, so a sample that changes nothing stays quiet. A small template, noteChange, does the compare-insert-remember step for each property. announceRaised and announceCleared also call publishChanges, so RaisedAlarms is announced next to the old signals.

Edge cases: while off the bus, I still record the new values as announced and just skip sending. A client that sees the name gain an owner has to read everything fresh anyway, so replaying stale differences on reconnect would only be noise. counting() returns false when no meter is followed, and CurrentHour is an empty map in that case. QList<QVariantMap> has to be registered with qDBusRegisterMetaType in the constructor, or marshalling fails. The map is keyed by kind, so re-raising the same kind replaces its entry.

On the client side, the watch tool should listen to PropertiesChanged from the meter's name, plus NameOwnerChanged, and read RaisedAlarms through Properties.Get. The signal is only delivered from the connection that owns the name, so a forged one from another connection is ignored. Tests should pin down three things. First, watch prints alarms carried in a RaisedAlarms change from the owner, escaped, and ignores the same signal from a forger. Second, publishChanges sends nothing when nothing differs. Third, raising and then clearing an alarm produces two RaisedAlarms announcements with the right typed fields.